In write-back mode, a store larger than its page cache evicts dirty pages one write at a time, even when the neighbouring pages in the file are dirty too. Each of those neighbours then costs its own write later. Evicting a page should take its dirty neighbours along in one joined write, and flushing should join runs across short clean gaps. The existing write-back test should exercise both.

Today claim() asks the cache for a victim and, if it is dirty and live, calls rawwrite for that single page. Neighbours that are also dirty stay behind and each go out on their own. I plan to have eviction gather the dirty pages cached directly before and after the victim, probing each distinct slot page size. That probing needs a cache lookup that does not bump the LRU stamp, so a plain find is split out from lookup. The run is capped so that it stays within kMaxJoin, and it goes through writeways. This leaves clean cached pages sitting between dirty ones, so flushing bridges short clean gaps rather than starting a new write.

The test has to provoke this. I will turn on defersync when the cache is small (8 pages), so that runs written page by page still get gathered by the file. I will also call flushpages every 500 steps, so that clean pages end up interleaved with dirty ones. The test's existing comparison should then confirm that write-back leaves the file exactly as writing through does.